Locking across the codebase is inconsistent: application code, the MFC shim and the test helpers each use the standard library's mutex types directly. One example is the test helper that scripts answers to prompts. We want every lock in these places, including the prompt-scripting helper, to use the project's own common lock types. That gives us one place to control how locking behaves and is checked. The helper should work exactly as it does today: queued answers, the record of asked prompts, the while-up callback and clearing.

ScriptedPrompts swaps itself into g_pfnShowPrompt. All of its shared state is guarded by one function-local static lock returned from Lock(): the answer queue, the asked_ history, the whileUp_ callback and the Current() instance pointer. The constructor, destructor, Queue, Asked, WhileUp, Clear and the static Answer hook each take it through a std::lock_guard over std::mutex. The function-local static matters because the lock must exist before any instance or hook uses it, whatever the static initialisation order. I keep that shape and change only the lock's type, plus the guard's template argument everywhere it is taken. The helper then follows the same convention as the rest of the project, which is moving to the common lock header. That means including the header here too. I probably still need <mutex> for std::lock_guard, which stays the guard type.

I could wrap the lock in a local alias, but the other files that take Mutex spell the guard directly as lock_guard over the common type. I follow that instead of adding an alias for this one header. The new type is non-recursive, like the old one, so the reentrancy rules do not change. Answer copies the callback out while holding the lock and runs it, and re-enables the owner window, only after the scoped block ends. A whileUp_ callback that calls Queue or Clear therefore does not deadlock, and that ordering must stay.

No behaviour should change, so the existing prompt-driven tests are the main check. They should still see queued answers consumed in order, IDOK when nothing is queued or no instance is current, and asked prompts recorded with owner, text, caption and style. It is also worth a test that a while-up callback which queues another answer completes rather than hanging.